The painter draws dialogs, property sheets and message boxes into pictures, but a desktop user that shows those pictures has no way to learn where anything landed. It cannot tell the picture's size, where the client area starts, where the active page's controls begin, where a sheet's tabs and own buttons sit, or where a message box's buttons are. Without that, a mouse click on the shown picture cannot be mapped back to the control or button under it. This blocks driving a dialog, and any message box it raises, by clicks. The painter should report that geometry, always matching what it draws.

Today DrawSheet works everything out inline. It describes the active page, takes that page's font height, gathers the page titles and the active index, and calls LayOutSheet. It then paints the frame, the sheet body, the page's controls and the sheet's own buttons, placing the buttons at l.buttons offset by the client canvas. DrawMessageBox does the same kind of thing. It escapes "&" in the text, wraps it to kBoxTextWidth, measures the lines, sizes the icon with a bare 32, works out cx and cy from the text block and the row of buttons, and places each button as it paints it. All of those positions exist only while painting and are then thrown away.

The desktop user needs them afterwards, in the picture's own pixels. It has to hit-test clicks on a dialog's controls, on a sheet's tabs and buttons, and on a message box's Yes or No. I don't want a second copy of the arithmetic, because it would drift from what gets drawn. So I'll pull the layout out into pieces that both the painter and a geometry query call. PagesOf collects the page, its font height, the titles and the active index. SheetGeometry turns a SheetLayout into frame size, client rect, control origin, tabs and drawn buttons. LayOutBox holds the message-box sizing and button rects. DrawSheet and DrawMessageBox then paint from the same values. GeometryOf and MessageBoxGeometryOf return them, with every rect moved by the client rect's top-left.

The client rect is kBorder from the left and kBorder plus kCaptionHeight from the top. I'm putting that in one helper, ClientOf, and using it everywhere. It should agree with what PaintWindowFrame returns, which I still need to check. For a plain dialog the origin of the controls is just the client corner. For a sheet it is the client corner plus l.page's top-left. A sheet's drawn buttons are only the first min(controls, l.buttons) of them, the same bound the painter used. So the geometry carries the HWNDs next to their rects, and DrawSheet loops over exactly those.

The edge cases matter. For a dead window DescribeWindow gives no hwnd, so GeometryOf returns an empty geometry with cx of 0, the same way DrawWindow returns an empty picture. A message box with no icon bit in flags & 0xF0 gets an iconW of 0. The painter now tests iconW instead of keeping a separate bool, which is equivalent. The caption never widens the box, because it is clipped to the width, so MessageBoxGeometryOf ignores it but keeps it in the signature for callers. The 32 becomes a kIconSize constant. The "&"-escaping loop repeats in the control painter too, so LiteralText should be shared, and ComboFieldHeight should be made public for the drop-down layout. Those are small moves in the other file.

Elsewhere, the header has to declare WindowGeometry, MessageBoxGeometry and the two functions. The desktop-side code then uses them to map window points to controls.

A test should check that geometry and picture agree. GeometryOf's cx and cy should equal the DrawWindow surface size for a dialog and for a sheet. A message box's button rects should fall inside its client area, one per MessageBoxButtons entry, left to right. Beyond that, I want an end-to-end test that clicks controls by their drawn centres, picks a combo entry, and answers a Yes/No box by clicking. It should then confirm the form's outcome, which pins the whole mapping down.